Several test fixtures each build their own throwaway program folder and message-box log. Each one repeats the same setup for the temporary directory, environment variables, program state and application title, along with its own cleanup. The file-writer tests duplicate this block word for word. They should reuse the shared program-folder fixture so that setup and cleanup stay consistent across suites and are maintained in one place.

FileVenTest currently derives from ::testing::Test. Its SetUp makes a /tmp directory from mkdtemp with a "program" subfolder and a boxes.log. It points MSGBOX_LOG at that log and clears MSGBOX_ANSWERS. It then resets ProgramState with ProgramDirectory set to the folder and sets the application title to "Tarvolo". Its TearDown resets the writer, clears ProgramState and removes Root. The shared support header now offers TProgramFolderTest, whose SetUp does exactly this, and it owns Root, Dir and BoxLog.

I'll switch the base class and delete SetUp and the three member strings. The helpers that use Dir and BoxLog will then resolve to the inherited members. TearDown still has to call Writer.reset() first, because the writer thread may be writing into the folder. After that it hands off to TProgramFolderTest::TearDown, which probably clears ProgramState and removes the folder, though I should confirm that it really does. One behaviour changes: the temp prefix becomes "program-folder-test-". That is harmless unless some test matches on the path, and I should grep for that. The existing tests should pass unchanged.